The news parser tests check TrimBlanks on its own, with hand-picked strings, next to the tests on real server lines. Trimming should be tested only through the parser, on inputs a server can actually send, so the suite stays lean and focused.

Today the file has a table test for TrimBlanks with five rows. It checks that blanks go from both ends, that inner spaces stay, that a trailing CRLF goes, that a leading line break stays, and that a string of only blanks becomes empty. The parse tests then go through ExpectEntries, which compares every field and checks the 0x5a sentinel past kNewsItemsMax. The standalone test repeats what the parser already does to each field. Its rows are not server inputs, so it does not fit the file's stated purpose. The other test files are being trimmed the same way.

I will drop the TrimBlanks test and reword the header to say fields come out trimmed. Before removing it, I need to confirm that the parse test data really covers blanks at both ends of a field and a trailing CR. Otherwise that behaviour is no longer tested anywhere. The one that needs the closest look is the case where a leading line break is kept, because no parse row may reach it.